SDL is still linked into the program at start-up, even though FluidSynth and espeak-ng already wait until the audio side first needs them. SDL pulls in PulseAudio, JACK and the X and Wayland clients, so startup loads a large set of libraries before the window can paint. SDL should be loaded late, the same way the other audio libraries are, and kept out of the way of libraries loaded after it. If SDL is missing, sounds should stay silent and the program should keep running. Ctrl+C must still reach the program, and a truncated WAV file must not play halfway.

Right now this header only describes FluidSynth and espeak-ng. Each one is a table of function pointers, built by an X-macro and resolved on the first call, and each accessor returns nullptr when the library or one of its functions is missing. SDL is handled differently: the mixer and the sound decoder include SDL2/SDL.h and call SDL directly, so the dynamic linker loads it along with everything it drags in before the first paint. The fix I choose is to add SDL to this same scheme instead of building a separate mechanism. I list every SDL call the audio code makes in a VUX_SDL_FUNCTIONS macro, add an Sdl struct, and add an sdl() accessor next to the other two. I still include the SDL header here, but only for its types and declarations, which decltype uses to type each member.

I want the hints to live in the loader, because setting them is part of loading SDL correctly. Once loading succeeds, the loader sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C stays with the program, and SDL_HINT_WAVE_TRUNCATION to strict so a cut-short WAV is refused. The header comment says this, so callers know they get SDL ready to use. It also says that a null result means sounds stay silent, alongside notes and speech.

Every caller has to change. The mixer's openDevice and loadSoundFont take the table as a parameter, and prepare treats a null table as "no device at all". The decoder goes through the table too. The FreeWAV deleter becomes a plain function pointer, since it now comes from the table rather than from the free function. Sounds opened while loading is held before the first paint are probably deferred, so they do not force SDL to load early. A test should check that startup does not map SDL, that decoding returns nothing when SDL is missing, and that a truncated WAV is rejected.